The Settings window reserves a privacy area, but it is empty. Users cannot see or change the usage-statistics and crash-report switches after the first-run consent question. They need those controls in Settings so that consent can be reviewed or withdrawn at any time.

Today SettingsView builds a "privacySection" widget with an empty QVBoxLayout and adds it to the column. The existing test even asserts that it has no child widgets. Telemetry now asks for consent, collects crash reports, uploads, and deletes kept data when a switch is set off. So the settings need a real group that drives those switches. I'll keep SettingsView thin and put the group in its own PrivacySection widget, which lives in the existing privacy container. The group needs model_.telemetry() for the switches, *dialogs_ for any confirmations, and model_.workspace(), probably for showing the diagnostics folder. Building the checkboxes inline here would mix telemetry logic into the view and repeat what the group can own.

One catch: dialogs_ is a pointer, and I dereference it. I should check whether SettingsView can be built with a null DialogService anywhere. The test should find a PrivacySection under "privacySection" and check that its title is "Privacy". The window keeps a fixed height, and the group's note wraps, so the test should also check that the view's height is at least its layout's minimum height.